The event-loop waits in the virtual generator tests each carry their own fixed two-second limit and report only "false" when they run out. On a slow or busy build machine a test can fail with no hint of what it was waiting for, and a failure is hard to tell apart from a real fault. I want every positive wait in these tests to use one shared, generous limit and to name what it expected. The few places that deliberately wait to show that nothing happens should say why a fixed pause is correct there.

Right now the transfer test waits for two acknowledgements, the fault test waits for a late acknowledgement and for three unrelated reports, and the vanishing test waits for the removal. Each uses QTest::qWaitFor with a hard-coded 2000 ms. When one times out, the assertion prints only that the result was false. The fault test also calls Pump(100) before checking that no acknowledgement arrived while acknowledging is switched off.

I am moving these waits to dds::test::WaitFor from the shared event_waits.h, which other test files are adopting too. It takes a description of the awaited event, so a timeout names what never arrived, and its limit comes from one shared budget rather than a number repeated at every call site. I am not just raising 2000 in place. That would leave the silent failures and the scattered constants, and the next slow machine would need the same edit again in every file. For the silence check I am writing QTest::qWait(100) explicitly, with a comment, rather than keeping Pump(100). In the other fixture Pump is turning into "run queued events", which probably takes no real time, and a negative check needs real time to pass. The reasoning in the comment is that a slow machine can only hide a wrong acknowledgement, never invent one, so a short fixed pause can give a false pass but never a false failure.

One edge case needs care. The late acknowledgement comes only after the injected delay, and the test still requires clock.elapsed() of at least 290 ms. The shared wait limit must sit well above that delay, or this assertion turns flaky in the opposite direction. The behaviour being tested stays the same: the model fields after a transfer, zero acknowledgements while silenced, exactly one after the unrelated-input flood, a write count of 2, and the removal naming VirtualGenerator::kPath.